Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, one-line function bodies are squeezed onto their signature, and includes are out of order. This makes them awkward to read side by side and noisy in review, and it means a formatter check over the tree would flag them. The wanted outcome is that these files match the style the formatter produces, with no change in what any test checks or prints.

The blur-estimation test file works, but it does not match the formatting the rest of the project expects. The `readFromFile` call in `Load` runs past the column limit, and so do the comment above `Blurred` and the `files` array in `FindsShapeRadiusAndAngleOfSyntheticBlurs`. Two noise loops put the guarded assignment on the same line as `if (i % 4)`. The `printf` that reports each case is hand-aligned under its opening parenthesis in a way the formatter would not produce. The same kinds of drift show up in the sibling tests and the benchmark. There, preset lambdas in `kPresets` sit on one very long line, short helpers such as `decode` and `smallPhoto` share a line with their signature, and `<filesystem>` and `"CliRunner.h"` are out of sorted order.

The cause is simple: these files do not match what the formatter produces. Nothing is broken at runtime, so the need is purely about consistency and clean diffs. I want to run the formatter over these sources rather than fix lines by hand. That way the result matches exactly what a format check would accept, and later edits won't reintroduce churn. Wrapping by hand could satisfy the column limit and still differ from the formatter's choices, which would just move the noise to the next commit.

The points that need care are the ones where reformatting touches literals and expressions. The `printf` format string is already split across adjacent string literals, and moving it onto a new indentation must keep the concatenated text byte-for-byte the same. That includes the trailing `\n` and the `%-14s`/`%-6s` widths the output table relies on. The comment on `Blurred` is split between "levels" and "added". That only changes the comment, not the code. In the noise loops, the `if` body moves to the next line, but it stays a single statement with no braces, so the control flow is unchanged. That matters because an accidental extra statement under the `if` would silently change which bytes get noise. The `std::clamp(std::lround(...), 0L, 255L)` expression must keep its operands and their `long` types untouched.

Other files need the same treatment so the whole set is consistent. These are the candidate-score test with its `RunMethod` lambda call, `Crop` and `Psnr`; the benchmark presets; and the CLI test with its include order and short functions. I should check that reordering `"../session/SessionTestSupport.h"` before `"CliRunner.h"` doesn't expose a hidden include dependency. It probably doesn't, but a build will confirm it.

No new test is needed, since behaviour should not change at all. What pins this down is that every existing test still passes with the same thresholds. For example, `EXPECT_GE(good, total * 8 / 10)` still holds, and the printed per-case lines and the summary "within one step and 10 degrees" stay identical. The benchmarks should build and report the same counters. A formatter check over these files should then report nothing to change.